Getting the whole contents of a blob field today means copying them into a fresh buffer, even when the blob stream was opened only to read them once. For large images this copy is wasted memory and time. Callers need a way to get a blob's bytes as a block of their own. When the blob belongs to nobody else, the buffer should be handed over without copying. A blob shared with an open edit must be left intact.

A blob stream opened in bmRead loads the field's bytes into its own buffer, and the only way out is a read that copies them somewhere else. When the stream exists for nothing but that read, the copy is pure overhead. I want TEngineBlobStream to give up its buffer through TakeContents, with the size coming from GetBlobSize beforehand. The other way to do it would be a pointer into the stream's memory, like the Contents override a span stream gets. That would tie the caller to the stream's lifetime, and a helper such as TakeBlobField destroys its stream before returning. Handing over ownership avoids that problem.

The hard case is a record being edited. There, a read-mode stream probably shares the blob with the bmReadWrite stream that is already open. Taking its buffer would empty the other stream's data, so in that case the bytes have to be copied. The test needs to pin down several things. First, the taken bytes equal the stored contents. Second, the stored blob still reads the same afterwards. Third, a stream that was open during the edit still reports 3000 bytes, and the post keeps the contents. Fourth, an empty field yields a null buffer. Finally, Problems() must stay empty.